Filling the accessory list of a window position has several problems. Colour columns show the colours' internal designation, not the printable name the rest of the offer uses. If the order database has no accessory table at all, the fill just fails quietly and the user never learns why the list is empty. On positions with many accessory rows, filling the list is slow: every column of the table is read, and each row is priced and written on its own. The list should show print names, report a missing table clearly, and fill quickly.

Today `ListeFuellenZubehoer` clears the grid unless only a new row is appended, then reads the position's rows through `ZubehoerzeilenLesen`. That runs `SELECT *` on the accessory table, filtered by `IDfenster` and ordered by `UnterPositionsnummer, ID`. Each row is shown in the grid, and inside the same `TryStep` that may create the glazing-bar picture table, `FeDiFunktionen::ZubehoerpreisBerechnen(id)` prices that row alone. `Farbname` looks up the colour in `G_Farben` and returns the `Bezeichnung` column.

The colour complaint is simple. The list should show the name meant for output, so `Farbname` asks `GetDBWert` for `BezeichnungPrint`. The ID, the manufacturer key and the surrounding `TryStep` stay as they are. A missing entry still leaves the name empty.

For a missing table I add a small check that asks the order-data connection whether it has `A::Zubehoer()`, wrapped in `TryStep` and defaulting to false. `ListeFuellenZubehoer` calls it after the `IDfenster == 0` early return, so a position without a window never triggers the message. When the table is absent, it reports through `Tabellenmeldung::TabelleFehlt` with the table name and path and returns. Unless only a new row is appended, the grid has already been cleared by then, and `LetzteUnterpositionsnummer` has been reset to "00". I could let the query's own failure stand as the signal, but `TryStep` swallows it, and that silence is exactly the complaint.

For speed I replace `SELECT *` with an explicit column list built against the real table. It starts from the fields the fill reads directly: visualisation key, master database name, and the inner and outer colours with their manufacturer keys. To that I add every non-empty `feld` from `Listenspalten::Zubehoer()`, which needs the new include. I keep only the names found in `columnNames`, compared with `platform::db::sameName` and quoted with `quoteName`. Older databases missing a column then still query instead of erroring. I prefer this to a hard-coded list because the list columns are already defined in one place, and a fixed list would drift from them. One thing I still have to confirm: the fill and the sort also read `ID`, `UnterPositionsnummer` and `Lage`, so those must reach the select, either through the list columns or by adding them to the base fields. If every name were filtered out, the select list would be empty. The table-existence check makes that unlikely, but it is worth keeping in mind.

Pricing moves out of the per-row step. I collect each row's ID as it is shown, and after the loop I call `FeDiFunktionen::ZubehoerpreiseBerechnen(ids)` once, so the prices land in a single write and each one is matched back to its row by ID. That function has to exist or be written alongside this. It must accept an empty vector, since positions without rows and early exits pass nothing. It also has to tolerate a failure without aborting the whole list, because the old per-row call sat inside `TryStep` and the new one does not. With `NurNeuenAnfuegen`, only the last row is kept, so only that one is priced, which matches the old behaviour.

Tests should pin down several things. The colour column should show `BezeichnungPrint`. A database without the accessory table should produce the missing-table message and an empty grid. A table lacking one of the list's columns should still fill. Every shown row should get the same price the per-row calculation gave, with each price written to the right ID. Appending a single new row should price only that row.